The plate carrée kinds (1, and 2 and 14 over the map's spans) can only be projected one point at a time, through plain double Forward and Inverse calls. The Mercator, azimuthal and polar stereographic kinds are moving to a stepped interface that runs over SIMD lanes as well as single points. The cylindrical kinds should work the same way in both directions, so the batch kernel can drive every kind alike. Results must stay the same, and lanes whose longitude lies far out of range must be flagged rather than silently wrapped.

Today TCylindricalFull and TCylindricalZoomed keep a reference to the TMapping and expose two member functions on doubles. Forward wraps the longitude with the scalar Wrap, calls PlateCarreeFull or PlateCarreeZoomed, and always returns prComputed. Inverse calls PlateCarreeInverse, reduces the longitude with ReduceHalfOpen, and always returns true. Each struct also carries a VisibleInsideOnly flag set to false. The line helpers are already templated on the value type, so only the wrappers tie these kinds to scalar doubles.

The other kinds now declare a state type (TForwardIO or TInverseIO, or a derived struct that keeps intermediates) and a step count. They also provide ForwardStep and InverseStep templates over the value type V and the mask type M. The VisibleInsideOnly flag is dropped from them. The cylindrical kinds have to follow, or the kernel that walks the steps cannot handle them. I'll give both structs ForwardSteps = 1 and InverseSteps = 1 and use the plain IO states. Mercator splits its work so that a pass's lanes overlap calls into the exponential, tangent and arc tangent. Plate carrée is only multiplies and adds around the wrap, so there is nothing to overlap, and a single step keeps it simple.

In the forward step I switch Wrap to WrapT(s.lon, s.far), or s.lon - centreLon for the zoomed kind, so lanes far out are marked in the mask instead of being wrapped silently. Every lane still gets a result, matching the old unconditional prComputed, so I set s.computed = EveryLane<M>(). In the inverse step I replace ReduceHalfOpen with ReduceHalfOpenT(lon, s.far) and set s.converted = EveryLane<M>(), matching the old unconditional true. PlateCarreeInverse writes the latitude straight into s.lat, and the raw longitude goes through a local before the reduction.

I'll drop the TMapping reference and copy the needed fields into the struct once in the constructor. Kind 1 needs Width, Height and the reciprocals. The zoomed kind also needs the centre longitude, the west and south edges, and both spans. The steps then take constants rather than loads through a reference, which the compiler may otherwise have to repeat around stores into the state. The zoomed struct still serves kinds 2 and 14 alike, and the comment should say so.

Other code has to change with this. Whatever used to call Forward and Inverse on these structs, or read VisibleInsideOnly, must now drive the steps through the shared kernel. I need to check that no caller still expects the old scalar members or the TResult return. I should also confirm that the double instantiation of WrapT and ReduceHalfOpenT gives the same values as the old Wrap and ReduceHalfOpen for in-range inputs, since single-point callers now go through the same templates.

Tests should pin the following for kinds 1, 2 and 14:
- The forward step with V = double gives bit-identical FX and FY to the old outputs over a grid of longitudes and latitudes, including the ±180 edges.
- The lane instantiation agrees lane for lane with the single-point one.
- Inputs far outside the longitude range set s.far while s.computed stays full.
- The inverse gives a longitude in the half-open range and the expected latitude for rows and columns across the image.
- s.converted is set in every lane.
- A forward and inverse round trip returns the input within rounding.